Pairing codes today are recorded under a plain, unkeyed hash of the normalised code, so anyone holding the stored rows can check candidate codes against them offline. A token minted from a code also lives on its own: revoking the device that asked for the code leaves every device it invited still signed in. I want pairing codes kept only under a secret that all server instances sharing the storage use alike. I also want every token a code mints to be revoked together with the token that created the code. Codes made in-process, with no token, must keep working.

Right now `CloudService::create` settles exactly one secret in storage, the `change_token_key`, and hands it to the constructor as `signingKey` for `m_tokens`. `PairingCodes` gets nothing comparable. It hashes codes with `hashBearerToken(normalisedPairingCode(code))`, which depends only on the code. Every registered operation receives just the `AccountInfo`, so `pairing/create` can't learn which bearer token made the request. `serve` authenticates the token, then throws it away and calls `call(account, scope, operation, body)`.

That gives two separate needs. The code hash has to depend on a server secret. And the stored code row has to carry something that identifies the creating token, so a claim can mint a token tied to it and revocation can cascade.

For the secret I'll follow the pattern `change_token_key` already uses. I'll call `storage.settleMetaValue` with a new `pairing_code_key` and a fresh `newSigningKey()`, so every instance on the same storage agrees on one value and the first writer wins. An in-memory key per process would break claims that land on a different instance from the one that created the code. Two keys now travel into the constructor, so I'll group them in a private `Secrets` struct instead of adding another positional `QByteArray`. I'll move `changeTokenKey` into `m_tokens` and `pairingCodeKey` into `m_pairing`, whose constructor gains a `codeKey` parameter ahead of `networkEntrance`.

For the creator, I could have `serve` call `m_pairing` directly for `pairing/create`. That would special-case one operation outside the table. It's cleaner to widen what every operation receives. I'll add a `Caller` holding the account and the token hash, change the `Operation` signature to take it, and put the dispatch in a private `run`. `serve` builds the `Caller` with `hashBearerToken(call.token)`, which is probably the same form tokens are stored under, so revocation can match on it. That still needs a look. The public `call` stays as it is for in-process callers and passes an empty token hash. A code made that way mints tokens tied to no other token, and the header comment on `call` should say so. Each lambda in `registerOperations` changes its parameter type. Only `users/current` and `pairing/create` read it, through `caller.account` and `caller.tokenHash`.

Outside this file, `PairingCodes::create` takes the creator hash and stores it with the code. `claim` hashes with the key, looks up the live code, and passes `stored.creatorTokenHash` to `issueTokenFor`. The storage layer needs a column for the creator and has to drop a code whose creator is revoked. A claim that finds the code gone then refuses it the same way as a wrong guess. `AccountDirectory::issueTokenFor` also needs the extra argument. I'll expose `pairing()` on the service so tests can reach it.

The tests should cover several things. A code's stored hash must not equal an unkeyed digest of the code. A code created on one service instance must be claimable on another sharing the storage, for example with a helper that calls `serve` directly with a tokenless claim from a chosen address. Revoking the inviting token must revoke the invited device's token, and a code still pending must fail to claim afterwards. A code created through the in-process `call` path must still be claimable, and its token must survive other revocations. An unknown operation must still return NOT_FOUND through `run`.